DICLOAD lets a dictionary script load a file by any path, and the reader trusts whatever it opens. A script can name a file that resolves outside the ghost folder through `..` or a symbolic link. A link to /dev/zero is read without end, and a FIFO blocks the engine forever. DICLOAD should accept only a regular file that still lies inside the ghost folder once links are followed. The dictionaries the load command names should also be limited to regular files. Every refused file should fail exactly like a missing one, with the usual "Failed to open file" log line, before any of it is read.

Today `loadFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until a read returns zero. It retries on `EINTR` and returns an empty string on any other read error, which is how a directory ends up failing. It never checks what kind of file it opened. `dicLoad` only glues `ghostRoot`, a slash if one is needed, and the script's path together before handing the result over. Nothing keeps the result inside the folder. A device is read until memory runs out, and opening a FIFO waits for a writer that never comes.

There are two separate needs. Only the DICLOAD path comes from a script, so only it should be held to the ghost folder. The load command's entries are chosen by the parent, so I leave their location alone and only require them to be regular files. I'll give `loadFile` two arguments: the path it reports in the log and the path it actually opens. `load` passes `entry.path` for both. `dicLoad` resolves `fullPath` against `ghostRoot` with `confineResolvedPath` and `LinkPolicy::FollowAll`. If that yields nothing, it passes an empty string to open, which can never succeed, so the refusal goes through the same "Failed to open file: " line with `fullPath`. That way a refused file looks exactly like a missing one, as wanted.

For the reading itself I'll use `RegularFileReader` rather than grow the raw descriptor loop. That lets me drop the local `FileDescriptor` class and the `fcntl.h`, `unistd.h` and `cerrno` includes. The reader probably opens without blocking and checks the file type before reading, which is what keeps a FIFO from hanging. I'll confirm that in its implementation. `readAll()` gives an optional, and a missing value becomes an empty string, which `load` and `dicLoad` already treat as failure. The message manager's whole-file read should move to the same reader so the two loaders behave alike. The header's declaration and its comment need the new parameter too.

Edge cases matter here. A link that stays inside the folder, such as one pointing into `sub/`, must still be followed. The name recorded in `getLoadedDicFiles` should stay the path the script gave under the ghost root, not the resolved target; I need to check that the unchanged recording code still uses `fullPath`. A link to a directory that leads outside, a relative `../` link, a plain directory, a FIFO, /dev/zero and a missing file must all fail with the same message.

The tests should build a ghost folder with each of those shapes and assert for every one that `dicLoad` returns false and that stderr holds exactly the "[DictionaryManager] Failed to open file: " line naming the joined path. They should also check that the outside function never appears and that the inner link loads and is listed. A second test should give `load` a FIFO, a /dev/zero link and one real file, expecting both failure lines, "Loaded 1/3 dictionaries", and only the real file in the loaded list.